Our text code calls GLib to decide whether a code point is a combining mark. That makes GLib a hard link-time dependency, so every process loads it and runs its constructors at start-up, even one that never handles non-ASCII text. GLib should load only when text actually needs the mark check. A system without GLib should still work, just with cruder grapheme clustering.

Right now isExtend first checks a short hard-coded list: ZWJ, ZWNJ, the emoji skin-tone modifiers and the tag characters. Anything else goes to g_unichar_type, and the result counts as Extend if the type is a non-spacing, enclosing or spacing mark. That direct call is what forces the link against GLib. The file-trash code elsewhere already opens GIO with dlopen by soname and resolves its symbols with dlsym. I'll use that same pattern here with a TAVRIK_GLIB_SONAME build define, and fail compilation with #error if it is missing, because a silent default could open the wrong library. A function-local static lambda resolves g_unichar_type once, thread-safely, on first use, using RTLD_LAZY | RTLD_LOCAL so it leaks no symbols. It keeps the GLib header for the types, and the function-pointer type comes from decltype of the real declaration, so signatures can't drift.

If dlopen or dlsym fails, the function pointer is null and isExtend returns false for everything outside the hard-coded set. Clusters then break before combining marks, but nothing throws. The hard-coded checks still run first, so ZWJ, skin-tone and tag sequences keep clustering correctly either way. The GIO path also calls g_error_free directly, which still ties that file to GLib at link time. It needs the same treatment, resolved through the GIO handle, since GLib is a dependency of GIO. The build has to define the soname and drop the GLib link. Tests should pin down that a base letter followed by U+0301 forms one cluster when GLib loads, and that ZWJ and skin-tone sequences join regardless.